The command-line tool can open a collection, mark the participating links and simulate the calculation, but it cannot finish the job. Closing the open collection and writing the sealed termination file, or undoing a closing, is still only possible from the window. Scripted and unattended use therefore stops halfway. I want `torvcli movimento fechar --saida ARQUIVO` to close the collection and write the file, and `torvcli movimento retirar-fechamento` to reopen closed links, for all links or one row. Both must apply the same checks and refusals as the window, and the undo must change nothing unless the user confirms it explicitly.

The movement commands today are `movimento abrir`, `movimento marcar` and `movimento simular`. Each is registered through a `TRegistro` and follows the same pattern. It parses its arguments and loads the edital and payment dates it needs. It fills a `TArvore` and then calls the business object inside `TDialogosSilenciosos`, so that no window-side dialog fires. Refusals are reported with `Recusa`, and when the problem is an inconsistency it follows up with `ListarInconsistencias`. Closing and undoing a closing exist in the business layer, through `TMovimento::ValidarFechamento`, `TMovimento::RetirarFechamento` and the `TGeracaoRescisorio` job. Nothing on the command line reaches them, so I will add two more commands in the same file and in the same style.

For `fechar`, argument handling stays strict. Exactly two arguments are allowed: `--saida` first, then a non-blank path. Anything else prints the usage line and returns 2, as the other commands do for bad usage. After loading both dates, I fill the tree. `Preencher` can throw `EErro`, so I catch it and print its message rather than letting it escape. Validation runs silenced. On refusal I pass the message to `Recusa`, and only for FE0368 do I list the inconsistencies, because that is the code that means individual links failed.

The window asks for confirmation before it closes. On the command line, running the command is the confirmation, and I will say so in the help text. I do not want a `--sim` flag here, because the file path already shows deliberate intent. The generation job takes a `TAcompanhamento` that is never cancelled. I give `Destino` as an absolute path built with `QFileInfo`. The job probably works in other folders while sealing, so a relative path could resolve somewhere unexpected, and the absolute form also makes the reported location unambiguous.

A failed generation comes in two shapes. When `Mensagem` is empty there is no specific reason, so I refuse with the generic 990476. Otherwise the message is a bare number, so I prefix it with "FE" to match the refusal codes and list the inconsistencies. On success I print the identifier, the written file, the counts of companies and links, and the total formatted with `U::FormatarMoeda`.

For `retirar-fechamento`, I reuse `LerAlvoArvore` with `--sim` as the flag, which gives the same optional `--empresa`/`--pis`/`--admissao` targeting that `simular` has. With no target, the node is the first row of the tree, which is probably the root and therefore means every closed link. With a target, `LinhaAlvo` resolves the row and reports its own failure. The window asks before undoing. Without `--sim` I treat the answer as no: I print that nothing was changed and return 1, so a script cannot mistake the run for success. Both commands get `TRegistro` entries with help text describing the arguments and the confirmation behaviour.

Tests should pin down several behaviours. Wrong argument shapes must return 2. A refused validation must return 1 and write no file. A successful close must print the identifier, the path and the totals, and the sealed file must exist at the given location. `retirar-fechamento` without `--sim` must leave the registry untouched, and with `--sim` it must reopen the links. The job-level tests already cover sealing failures and cancellation leaving nothing behind. The command tests should add the FE prefixing and the 990476 fallback.